Object snaps are coming to point prompts, including running snaps, overrides and typed coordinates. When acedEntSel asks for a point to pick an object, though, that point must stay exactly where the user clicked. If a snap moved it first, the pick would hit a different spot and might select the wrong entity, or none at all.

acedEntSel gets its pick point by calling acedGetPoint with the caller's prompt, or "Select object: " when none is given, then finds the entity under that point. acedGetPoint is gaining object-snap handling: override keywords followed by "of ", running snaps, and OSNAPCOORD for typed coordinates. Once that lands, an entity pick could be snapped to an endpoint or an intersection before the hit test runs. I don't want acedEntSel to grow its own point-reading code, and I don't want to add a parameter to acedGetPoint's public signature. So I'll place a scoped ObjectPickScope guard, from ed/object_snap.h, just before the call. acedGetPoint checks ObjectPickScope::active() and skips snapping while the guard is alive.

Being RAII, the guard also clears on the early returns for cancel or RTNONE. A test should show that acedEntSel with OSMODE set still picks the entity at the raw point. The companion check is that a plain acedGetPoint called outside the scope still snaps.